The block device interface has no way to make held writes lasting. An ImageDisk image is kept in memory and written out as a whole file, so its changes never reach disk. Such devices need a flush step. A window onto a device must pass that flush through to the device below, so changes made through a window are saved too.

The window device already hands its read-only flag and its lock/unlock to the device below, and a test pins that down. The block device is gaining an optional flush callback. It returns 0, or -1 with the error. rt_device_flush returns 0 when no flush is set, and on failure it reports the error as a write failure, kRtErrWrite. For a window, the natural behaviour is to forward the flush exactly as it forwards the lock, adding no offsets and no state of its own. Windows can nest, so the flush has to travel through every level.

My test stacks a window of 1..5 on a window of 2..10 over a memory device. The device's flush counts its calls in a shared int and fails on the second call. The test checks that the first flush through the window returns 0, the second returns -1, both calls reach the device, and the error code is kRtErrWrite. The window device code probably needs to copy the flush callback, which still needs a look.